We need a test for stopping an FTP upload while the client is waiting for the server's reply to the data it has just sent. A slow server can hold that reply a long time. If the user presses Stop in that window, the worker should end quickly, not hang until the server answers. Its local file and partial remote state should also be left in a sensible shape. Today the shared FTP worker test support gives no way to drive this exact moment, so there is nothing to guard against a stuck or slow stop here.

The shared test support already provides several pieces: a server fixture, a local temporary folder, a captured operation log, a progress window and a helper that runs a worker to its end while events are processed. It has nothing that stops a worker at a chosen point in the transfer. The case I care about is the gap after the last data byte reaches the server and before the final reply comes back. A slow server can stretch that gap, and a stop arriving in it must not wait for the reply. Several tests will probably want the same setup with different server delays or different checks afterwards, so I am putting a reusable routine in the shared header rather than in one test file.

The routine creates /up on the server and writes a 300000-byte f.bin into a temporary folder. It builds a TFtpUpload targeting /up/f.bin with YesToAll and starts it. It then spins the event loop until the server-side hidden upload file, matched by the `.vesk2-up-*` pattern, reaches the full size. A complete hidden file is the most reliable signal I have that the client has finished sending and is now waiting for the reply. After that I sleep briefly so the client is really blocked on the read, and assert the worker has not finished. Otherwise the test would be checking a stop that came too late. Then it calls Stop, times how long the worker takes to finish, and joins the thread with WaitIfStarted.

The test's checks need the worker, its progress answers and the temporary folder to stay alive, so they go in a small struct the caller owns. The worker is held by unique_ptr because it is built with arguments the caller doesn't want to supply. The stop-to-end time goes out as Waited, defaulting to -1 so an aborted run is obvious. The wait loops are capped at 60000 ms so a hang fails the test instead of freezing it. Because the helper uses ASSERT, it returns void, and callers must check for a fatal failure after calling it. Any delay in the server's reply comes from the caller's server configuration, not from this helper.

The tests using it should pin down that Waited stays well below the server's reply delay. They should also check what remains afterwards: whether the hidden file or the target file exists, and what the log records. The header now needs FtpUpload, QThread and memory included.